The language server always caps workspace/symbol answers at a fixed number, gives the client no way to change that cap, and never says when it cut a result short. Reloads after an edit also re-read every member's text. Users should be able to choose the cap, including no cap, and be told when results are truncated. A reload after an edit should re-read only the changed members.

Today the header only forward-declares ProjectIndex and ReadFiles. A load job carries a shared_ptr to ReadFiles to reuse, and Reload builds that copy itself, dropping members changed on disk and putting in the open documents' text. ProjectIndex::WorkspaceSymbols stops at kMostSymbols, and nothing in the server can change that. I want the index to build the whole LoadOptions for a reload, so the job holds a LoadOptions rather than just the reuse pointer. That way the earlier load's readings can go along with the files, and the server no longer rebuilds ReadFiles on its own. Holding LoadOptions by value and defaulting a member to ProjectIndex::kMostSymbols needs the full headers, so the forward declarations have to become includes.

For the cap, I add mSymbolLimit, read from initializationOptions.workspaceSymbolLimit when it is a number and clamped at 0, with 0 meaning no cap. A workspace/symbol answer has no field that says it is incomplete, so the server sends a logMessage before the answer whenever the limit is not 0 and the match count exceeds it. Tests should check the default cap, limit 0 returning every match, the log appearing only when matches exceed the limit, and that a reload re-reads only changed members while open documents keep the editor's text.